Watermark lines are drawn only through the bitmap input hook, so every frame of a watermarked task goes through a bitmap conversion. The run controller should also be able to supply the engine with a drawer that places a task's watermark lines directly on pictures in their own pixel format, such as YUV420P. Tasks without lines should still be left alone.

Today EncoderVideoInputHook does everything inline. It checks that info.TaskIndex is within FTaskLines. On a task's first frame it takes that task's lines from its queue entry and marks them Taken. It then either stops the hook, when the index is unknown or the task has no watermarks, or draws the lines on the bitmap. The engine now exposes OnInputPictureDrawer on the encoder port, and the engine calls it on the worker thread before the task's first picture. The controller has to answer it from the same per-task state. So I am pulling the bounds check and the first-call lookup into a private TakeTaskLines(k) that returns nullptr for an unknown task. Both the bitmap hook and a new EncoderPictureDrawer(taskIndex) will use it. Whichever callback comes first fixes the lines, and the two paths can never disagree.

EncoderPictureDrawer returns nullptr when the task is unknown or has no watermarks. In that case the bitmap hook still runs and stops itself. Otherwise it builds a TWatermarkDrawer from WatermarkTextsOf(lines). The constructor wires the callback, the destructor clears it, and the header needs <memory>. A test should check three things. A task whose entry has no lines gets no drawer, and an out-of-range index gets none either. A task with lines gets a drawer that accepts YUV420P and brightens luma only near the line's position, leaving the area above it and to its left untouched.